At the end of PackRun, the success or failure of closing the archive is checked twice: once to clear the selection and again to pick the message. Each outcome's handling should read in one place, with exactly the same behaviour, so the logic is easier to follow and change.

Right now PackRun stores whether ArchiveLastCloseResult() equals ARCHIVE_OK in a local `written`. It uses that flag once to clear ui.selectedFiles and call ShowSelection. Then it tests the flag again in a separate chain to choose between the ArchiveNotWritten error, a Beep when nothing was refused, and FilesNotPackedMessage(refused). Nothing is wrong in behaviour. The problem is that the two outcomes are split across two conditionals, and the comment explains them in a roundabout order.

I'll fold this into a single if/else on the close result. The failure branch gives only the ArchiveNotWritten error and leaves the selection in place for another try. The success branch clears the selection, refreshes it, and then either beeps or reports the refused files. That keeps the order of clearing before messaging, and it removes the flag. The comment shrinks to match. The progress bar resets after the branch stay as they are. A test should pin down three cases: a failed close keeps the selection and shows only the not-written error, a clean pack clears the selection and beeps, and a pack with refused files clears the selection and lists them.